The Windows image-preparation code in hostsim is still wrapped for a narrower line width than the rest of the project now uses. Reformat it to the current style, with no change in behaviour, so a format check passes and later diffs are not cluttered by re-wrapping.

Right now `imageBase` spreads a single return statement over three lines. The bounds-check `fprintf` in `prepareImage` also splits its last two `static_cast<std::size_t>` arguments across two lines. Both wraps come from an older, shorter column limit. With the wider limit, probably 120 columns, that other reformatted code in the project seems to follow, each now fits on one line. The simulated-image version of `imageBase` and several other sources get the same reflow, so this file should match them.

I will let the formatter produce the layout rather than hand-edit it. That keeps the result identical to what a format check expects. The joined `fprintf` argument line must still fit within the limit. The message text, the abort path and the `offsets::kLowestOffset`/`offsets::kImageEnd` comparisons must stay exactly as they are. Nothing needs a new test. What matters is that the build is unchanged and that a formatter dry run reports this file clean.